The function that saves a measurement record is called append_record, but it does not append. Each save puts the new record at the top of the records file, above older records, and the header stays at the bottom. The name suggests the opposite. Anyone reading a call site, or a test that checks "second save goes on top", has to remember that "append" really means "prepend". The save routine should have a name that says the newest record goes first. Every caller and test should use that name, and saving behaviour must not change at all.

Today append_record takes the file system, the directory, the report text and the save time. It returns a StorageStatus that is empty on success. The record-file tests show what it does. The first save writes the timestamp line, the report, a blank line and then the header. The second save puts its record above the first. So the routine puts a record on top, not at the end, and the name has drifted from that. The tests already need wording like "second_save_goes_on_top" to explain it, which shows the name is working against the reader.

I'm renaming it to put_record_on_top and keeping the same signature and the same StorageStatus result. Keeping a thin append_record wrapper is another option, but it would leave the misleading name in place for new code to pick up. A name like prepend_record is shorter but less plain than saying where the record lands. Nothing about the byte layout, locking, temporary names or directory sync should change. This is only a rename.

The declaration and definition need the new name, and so does every caller. The callers I know of are the record-file tests, the record viewer and viewer window setup, the byte-layout test, the concurrency tests, the fault-injection tests, and the save-lock tests. I still need to check the application code that calls it when the user saves. I also need to check any docs or comments that say "append". Some local variables such as `appended` in the fault test can keep their names, since they only hold a status. In the viewer window test, the shown message type is now Message rather than ValidationMessage, so that reference needs updating too. It probably goes with a related rename elsewhere, and I'll confirm its definition before touching it.

No new behaviour needs testing. The existing expectations stay byte-for-byte the same under the new name. That covers the header below the first record, newer records above older ones, Shift-JIS output, stray CR handling in old content, and failure when the file size limit cuts a write short. It also covers in-use refusal from the save lock, injected failures that report the records path, and the umask and ownership cases. If all of these still pass with only the call name changed, the rename has kept the behaviour the same.